When the FTP server drops the connection while the remote pane sits idle, the keep-alive notices and the pane closes the site at once. The listing is cleared and the title changes to the disconnected text, even though the user was not doing anything. That is needlessly disruptive, because a server that merely timed out an idle session will usually accept a fresh login. The pane should keep showing the site and its folder after an idle drop. The user's next command should log in again, and the pane should close only if that fresh login is refused.

Right now the pane watch treats any unexpected transition to disconnected, and any session error, as the end of the connection. Unless the pane itself is closing, it calls lost_(), so a drop met by the keep-alive tears the pane down exactly like a failed command would. The scripted test DroppedConnectionIsClosedByThePane encodes that: after login, folder and listing, the server closes, and the test waits for the end callback, zero rows and the "[196]" title.

I'll mark the stretch where the keep-alive sends as idle. A disconnect during that stretch then only records that the connection dropped. It does not forward or call lost_(), and an error met there still reaches the next observer but does not call lost_(). is_ready() has to stay true while a drop is pending, so background_refresh keeps treating the pane as connected. The next command, or the queue via a resume hook on the browser, logs in once and returns to the folder. If that login fails, it takes the normal lost-connection path. connect() clears the flag, so a fresh connection starts clean. Re-logging inside the keep-alive itself would be simpler, but it would hammer a server that is down while nobody is looking. Deferring the login to the next real use keeps it to one attempt that someone actually asked for.

The scripted test needs reshaping to match. The server script should accept a reconnect and answer it with 421. The test should then wait until the control is no longer connected, and check that nothing has ended yet: still ready, five rows, title "[7]127.0.0.1". Then a reload should fail with a nonzero code. Only after that should the end callback fire with zero rows and "[196]". Whether the server completed its script moves to the very end, because the reconnect exchange now belongs to the script too.